Pressing the abort button or Ctrl-C while a burn is writing a CD image file (.cue/.bin or .iso) does nothing: the write runs to the end. Writing an image file should stop when the user cancels, leave no partial file behind, and report the burn as cancelled rather than failed. A disc in a real writer still cannot be stopped.

Today LibburnBurner only has the plan's writer, options, image path and track lists. Burn copies those into a Plan and runs it on burnThread_. WritePlan hands the image path straight to WriteIsoImage or WriteCueBinImage with no way to interrupt them. The burn job owns a cancel flag, control_.cancel, but nothing carries it into the library. So I will add a SetCancelFlag override to the burner. The base class gets a default no-op, so other burners do not need to change. The burner stores the pointer in cancel_ under mutex_, and Burn copies it into Plan::cancel. This matters because the thread works from its own copy of the plan and must not read member state while running. Both image writers then take plan.cancel. A real drive keeps ignoring the flag, since a disc is always written to the end.

The pointer may be null, so the writers must treat null as "never cancel". The job sets the flag in BurnPass. In OnBurnDone it treats a non-empty error while control_.Cancelled() as a cancel, not a failure. A test should set the flag partway through an image write. It should then check three things: the write returns an error, no partial .iso, .cue or .bin file is left, and the summary says cancelled. A run with a null flag should finish normally.